Restoring a zip backup writes every item on the single restore worker thread, one after another. On a machine with several processors, large restores take longer than they need to. The restore should spread item writing across a few threads, sized to the machine, and stay on the worker alone when there is one processor. Progress, confirmation and failure reporting must keep working as they do now, and nothing may still be running once the worker sends its last report.

Today ExtractZipBackup assigns targets, binds the handlers through HandlerBinding, and calls job.Unzipper->ExtractTaggedItems(), which decodes and writes each tagged item in turn on the caller. The unzipper now has a Threads member, defaulting to 1, that lets ExtractTaggedItems write items on a pool while keeping events on the calling thread. Nothing in the restore sets it, so the restore never uses the pool. I want the count to follow the hardware: platform::UsableProcessors(), capped at a small constant (4), because past a handful of threads the disk sets the pace, not the decoding. With one processor the count stays 1 and everything runs on the worker as before. If no second thread can start, ExtractTaggedItems falls back to the serial path itself, so I don't need to handle that here.

I could assign job.Unzipper->Threads once and leave it. But the unzipper belongs to the job and could be reused, so I scope the setting with a small RAII guard that restores the previous value, even when ExtractTaggedItems throws zip::Aborted or a handler's exception. I create the guard after HandlerBinding, so it is destroyed before the handlers are unbound. The pool is created and destroyed inside ExtractTaggedItems, so its threads are gone before the worker's final report. A test should check that Threads returns to its prior value after both normal and aborted extractions, that a single-processor setting keeps the strict per-item event order, and that a multi-threaded restore still gives every file item a 0 progress event after its confirmation and then its later events in directory order.